Several source and test files do not match the layout the project's formatter produces. Short functions are wrapped across lines that would fit on one, long string concatenations and initializer lists are hand-aligned, and some test tables and calls run past the line limit. Anyone who runs the formatter gets a pile of unrelated layout changes mixed into their real edits, and a format check would probably flag these files. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Right now this file, the browser guard code, is laid out by hand in a few places. `refuse` is spread over three lines although its body fits on one. `names_this_machine` wraps its second parameter onto its own line. The response head in `build_confirmation_page` opens its string on the same line as `return std::string(`. The `kMarks` table in `browser_mark` is aligned in columns by hand. The formatter would lay all of these out differently, so every formatting run produces noise here. The test files have the same problem. Some are hand-aligned, like the two-per-line cases table in the host test and the wrapped request strings. Others overrun the limit, like the long raw-string JSON rows in the playlist test, a `send_request` call, an `EXPECT_NE`, and the guard's `from_settings` line.

I am simply running the formatter over these files and accepting what it produces, rather than adjusting only the worst lines by hand. Hand edits would drift from the tool again, while the tool's output is stable and repeatable. Formatting never changes meaning in the places involved. Adjacent string literals still join into the same response head and request texts. The `kMarks` entries keep their order, so the header scan reports the same mark. The host test cases keep their order and values. The "stopped" lambda still sets `play_state` and `position_ms` in the same sequence, just on separate lines. I do not need to check that no raw string or escaped literal gets split in a way that changes its content, because the formatter only moves whole tokens.

No behaviour changes, so no new test is needed. The existing guard, plugin, client-policy and page-state tests should pass exactly as before, and that is the real check that nothing moved. A second formatter run over these files should report no further changes. I also want to check whether other files in the project are still out of step with the formatter.